In the data grids, a column's saved or designed width is often too narrow for what it holds. Dates, date-times, amounts and percentages get cut off, and so do the footer totals beneath them, so users have to widen columns by hand every time. Each column should open at least wide enough for its data format and its footer in the grid's font. The layout the program reports and saves should not change unless the user actually resizes a column.

Today setColumns applies the widths it receives exactly as they are. Those widths come from the design or from a saved layout, and the grid never checks them against the grid's font or the footer text. A date-time or a large amount can therefore be clipped. The footer bar paints each total into the section rectangle and has no way to grow it. My plan is a private fitColumns step that widens any section narrower than neededWidth(column). That function measures a sample of the column's format (date, date-time, amount, percentage) together with the current footer text in the grid's font.

The catch is that columns() must not start reporting these inflated widths, or saving the layout would quietly overwrite the user's stored widths. So I'll keep the width each column was given, and track in m_userSized the columns the user really dragged since the last setColumns. Only those report their live size. Because fitColumns itself resizes sections, the header's resize signal would mark them as user-sized. An m_fitting guard, probably restored through a scoped rollback, stops that. setColumns clears m_userSized. Fitting probably also has to run again when the footer changes, since totals can grow.

Tests should pin down four things: a narrow date column is shown wider while columns() still returns the given width; a manual resize is reported; a fit never shrinks a column; and hidden columns are left alone.